The compiler takes a whole Session even though the run-list document and the mutable session state are different things. Callers want to compile a document they hold explicitly, separately from the session state that compilation updates. The rest of the test suite should keep passing unchanged, so the compiled bytes and refusals stay the same. The outcome: compile entry points accept the document in its own right.

Today CompileProgram(session, limit) reads the run list, library and labels out of session.doc and writes working state back into the session. Tests show that after compiling, XValue and CurrentRunLine are left at the last setter and last line. Because both live in one object, nothing can compile a document that belongs somewhere else, and the signature hides what is read and what is changed. I plan to pass the document as its own first parameter, ahead of the session used for mutable state. ExpandTemplate and ExportToController get the same treatment so the whole chain agrees. I am not copying the document into a fresh session, because that would lose the XValue and CurrentRunLine effects the tests check.

In this property test every call simply becomes CompileProgram(b.session.doc, b.session, kTextFileLimit). The other tests, the fuzzer, the benchmark and the differential comparer change in the same way. Each one passes its own session's doc, so the results should not change. The property checks still pin down the important part: recompiling gives identical bytes, and jump targets equal the offsets of the labelled lines. Whether the session's doc may ever differ from the document passed in still needs a look.